The wiring that makes finished downloads get unpacked, honouring the "delete after unpack" setting, is written only inline in the application's startup code. Window tests cannot run real post-processing. The app and the test harness should share one definition of it.

Today main builds the post-processor factory as a lambda. It captures the profile's settings file, sets config.unpack to an archive unpacker whose callback re-reads DeleteAfterUnpack through SettingsStore on each call, then calls PostProcessor::Start. The test harness needs exactly this when post-processing is switched on. Copying the lambda there would let the two drift apart. I'll move it into a function next to StartEngineDownloadManager, since both are engine glue with the same role. The function takes the settings file path and returns a PostProcessorFactory. The header will need that declaration. The Settings.h and ArchiveUnpacker.h includes move into this file, and main drops its ArchiveUnpacker include.

The path is captured by value, so the factory can outlive the caller's profile object. The setting stays lazy: it is read when an unpack runs, not when the factory is built, so changing it in the settings dialog takes effect without a restart. A test with post-processing on should check that a finished archive download gets unpacked. It should also check that the archive is removed or kept according to DeleteAfterUnpack.